On first start, before anything is stored in the registry, the main window and MDI child windows open at arbitrary default sizes. Such windows should fill the screen's available area or the frame's free area. Windows that have a saved placement should still be restored as they were saved.

TWinRestorer can Restore and Save a window's placement, but nothing can ask whether a placement is stored at all. Without that, callers cannot pick a sensible first-run geometry. I want a query, HasPlacement(className), that opens the key from KeyPathFor(className) and reports whether "_Width" or "_WindowState" exists. Those are the values written for size and state. I am not inferring "stored" from what Restore happens to do. The read goes through tolerateRegistryErrors like the other calls, so a registry failure leaves the result false. That matches the header comment and means the window falls back to the default fill.

The Qt wrapper needs a QWidget overload that guards against a null window and uses TQtPlacedWindow's class name. The main window's showEvent and the MDI window opening in the data module then branch on it. Tests should cover an empty key giving false, a key holding only "_WindowState" giving true, and an unreadable key giving false without throwing.